The web log writes what clients send (Referer, User-Agent, method and path) between quotes, but those bytes go in unchanged. A client can put a carriage return or newline in a header so that an entry appears to begin mid-line, looking like a forged record. It can also send terminal escape sequences that hide or rewrite log text when someone views it. Every client-supplied control byte should appear in a visible, escaped form, so that each log line is one genuine entry. Oversized requests must still be logged.

Today the request-related messages go straight to Log with client text concatenated in: ServerDisconnect, ServerRequestNotAccepted and ServerInvalidRequest in DataServer, and the lockout message in LoginProvider. That text includes the method, the name and presumably the REF and AGENT lines. Nothing stops a \r, a \n or an ESC byte from reaching the file, so "Referer: x\rSEND forged" can read like a second entry when the log is viewed.

I want one entry point, LogRequestLine, for every message that carries client data. It renders control bytes as escapes: \r as the two characters backslash-r and other bytes such as 0x1b as \x1b. Escaping inside Log itself is the obvious alternative, but Log probably also writes lines from the server itself whose layout I don't want to touch. A separate helper makes the choice explicit at each call site. I still need to check where the REF and AGENT lines are produced, and route them through the helper as well. The very long request-line case needs a look too: escaping must not stop the "Invalid Request: Header size limit exceeded." line from being written.

The test sends three requests. The first has a bare \r in Referer, the second an ESC sequence in User-Agent, and the third a 130001-byte path. It polls the log lines for the escaped forms and for the ending of the invalid-request message. Then it reads every log file in binary mode, splits it on newlines, and requires each line to be longer than 21 characters with ';' at index 19, where the timestamp prefix sits. That check catches any line that starts without the server's own prefix.